Several tests make a write fail by lowering the process file size limit around a call. Each one carries its own copy of the getrlimit/setrlimit and SIGXFSZ juggling. These copies only partly check their system calls. An early assertion failure can leave the limit lowered or the signal ignored for every later test. I want one shared, reliable way to run code under a temporary file size limit.

Right now each of these tests reads RLIMIT_FSIZE, copies it with a smaller rlim_cur, sets SIGXFSZ to SIG_IGN, and runs the call that should fail. It then puts back both the limit and the signal handler, without checking either restore. The same nine or ten lines appear in the unzip, shell background, profile and log tests, with only the byte count changing (20000, 100000, 1000, 100000). The ASSERT on setrlimit comes after the signal is already ignored. If it fails, the test returns early and SIGXFSZ stays ignored.

I'll add a helper in tests/support, testing_support::with_file_size_limit(bytes, body), that does the setup, runs the callable, and always restores things, probably through an RAII guard. It returns a bool so callers can ASSERT_TRUE that the limit really took effect. The test results then come out through variables captured by the lambda: extracted starts as true, so the EXPECT_FALSE after it only passes if the extraction really ran and failed. Each caller drops csignal and sys/resource.h and includes the new header. The test expectations stay the same: the write fails, no partial file is left behind, and the same error message is shown.